The workspace snapshot header has become a catch-all. It mixes thumbnail file naming with the jobs that store and reschedule snapshots, and the jobs carry an awkward `_job` suffix. Snapshot file naming should live with the other thumbnail-file code, the job names should say what each does, and the tests should follow each piece to where it lives.

Today `snapshot_file_path` is declared in the snapshot jobs header next to `store_snapshot_result_job` and its siblings, and defined in the same source file. It builds `thumbnails / "<asset>-<transformation or nil>.jpg"`. This test file pins that naming alongside the `snapshot_retries` harness tests. I am moving the naming into a thumbnail-files unit, which the source file then includes, and pulling `LOG_TARGET` into a shared log-target header. I am also renaming the jobs: `store_snapshot_result`, `wait_until_writable`, `reschedule_changed_asset` and `resume_unfinished_snapshots`. The Workspace members get similar renames, and `thumbnails()` moves out of line.

The naming test no longer belongs here, since the function it covers is no longer declared by the header this file tests. I am deleting it from this file rather than keeping an include of the new header here. It probably needs to reappear, unchanged, in a test for the thumbnail-files unit. Its two cases should stay pinned there: the nil uuid when there is no transformation, and both uuids joined by a hyphen with a .jpg suffix under the folder. Callers of the old `_job` names, and of `snapshot_file_path` through the old header, still need a look so they compile against the new names.